The pictures of a run show only end states. The Kohonen plane draws each weight vector at the start and at the end, and the BAM picture shows the probe and the final recalled pair. How the weights moved, and how a recall settled cycle by cycle, cannot be seen. Both pictures should show that history.

KohonenRun holds startWeights and weights, and weights is overwritten after every cycle. BidirectionalRun holds recalledA and recalledB, which are also overwritten each cycle. Because nothing keeps the earlier values, the SVG drawing has no history to show. I will give KohonenRun a vector of the weight pairs after each cycle. The trace's unitEnds pushes onto it where it already sets run.weights. I will give BidirectionalRun a vector of (a, b) pairs, filled in BAM's cycle callback. I keep these as plain records on the run structs, next to the learning curve, so the pictures stay pure functions of the run. Recomputing the history inside the drawing is the alternative, and I don't want that. Both vectors start empty, so a run with no cycles yet still draws, and the path begins at startWeights.

Each vector grows on the heap by doubling. The allocation test's comment and its limit need to rise to allow for that. I chose 24, which probably needs checking against real runs. The drawing will show only the first few cycles of a long recall. The description will give the cycle count in words, singular for one cycle. For the Kohonen picture, a test should check two polylines. Neuron 2's path should stay at (-1, 0), and neuron 1's path should begin at (1, 0).